A continued simulation run appends to the existing result file in place. A full disk or failed write can therefore leave that file half-written and corrupt the earlier rows' file. If the result path is a symbolic link, the new rows are written through it to the file it points at. Continuing a run should work like starting a fresh one: the old file is replaced only when everything was written.

Today `ResultFile::create` builds a `platform::AtomicFile` beside the target, dups its descriptor and wraps it with `fdopen`. `close` then puts the new file in place only if every write, the flush and the close succeeded. `append` skips all of that and calls `std::fopen(target, "ab")` on the file itself. A failure partway through a continued run damages the only copy of the earlier results, and a link at the name is written through. The header comment also still describes the append case as writing to the file itself.

Rather than guarding the in-place append, I want `append` to use the same mechanism as `create`. It builds an `AtomicFile` started with the old content (`Start::WithOldContent`), opens a stream on it, and keeps it in `fresh` so the existing close path renames it over the target. That needs `AtomicFile` to offer `openStream()` and that start mode, which replaces the dup/fdopen code in `create` as well. A missing or unreadable old file, or one that is not a regular file, should make `append` fail. How `WithOldContent` treats those cases still needs a check. Tests should pin down four things: continuing keeps the old rows ahead of the new ones, a failed write leaves the old file intact, the temporary file is cleaned up, and a link at the name is replaced rather than followed.